The generated drawing writes its block definition inconsistently with the rest of the file. The BLOCK, ATTDEF and ENDBLK records in the BLOCKS section carry no owner reference (group code 330), while every entity in the ENTITIES section does. Stricter DXF readers may warn about or reject orphan records like these. The block section's records should get the same common entity header as the entities, owner reference included, so the file is uniform and passes those readers. Handle numbering and all other output should stay as it is.

Inside `header`, the three block-section records are written by hand. Each one emits the type on code 0, calls `handle_Pair`, then writes 100 "AcDbEntity", layer 8 "0" and a 100 subclass marker. `entity_Start` emits exactly that sequence plus 330 "1F" between the handle and the first subclass marker. So the only difference is that the block records lack the owner pair. The hand copies differ from the helper, which sits below `header` and so could not be called from there.

I'll move `entity_Start` above `header` and use it for BLOCK (subclass "AcDbBlockBegin"), for each ATTDEF in the `kTags` loop ("AcDbText") and for ENDBLK ("AcDbBlockEnd"). A forward declaration would also work, but moving the definition is simpler. Adding a 330 line in three places would fix the output, but it keeps three copies of the header that can drift apart again. Calling one helper makes the block records and the entities share a single definition. `handle_Pair` is still called once per record in the same order, so the handle sequence should not shift. What follows each record's header, such as the block name, flags, base point and attribute fields, is unchanged.

One point still needs a look. Strictly, block contents in DXF are owned by their own block record, and "1F" is probably the model-space owner used for the ENTITIES section. I should check whether "1F" is acceptable for the FRAME block's records or whether that block needs its own owner handle. A test should check that every BLOCK, ATTDEF and ENDBLK has a 330 pair right after its handle and before 100 "AcDbEntity". It should also check that the handle values and the rest of the BLOCKS and ENTITIES output match the previous output apart from those added pairs.